The SQLite test fixture for the small account declares its text columns in Contact and Vendor with a custom case-insensitive collation. That schema only works on a connection that has registered that collation, and the translator's literal comparisons use the same name. Text columns and translated comparisons should use SQLite's own case-insensitive collation instead. The fixture should then be an ordinary SQLite schema that any SQLite connection can create and read, and it should still compare codes and names without regard to case, as SQL Server does.

Today kSmallAccountSqlite gives oid, cCode, cName, cVenCode and cMemo in Contact, and both text columns of Vendor, the collation TSQL_CI. The translator tests expect string literals in comparisons to come out with the same TSQL_CI suffix. The schema and the translated SQL therefore depend on a collation that SQLite does not provide itself. Any connection that has not registered it fails when it meets the name. The rowversion triggers, the column types and the Vendor rows have nothing to do with this and stay as they are.

I am switching both the schema and the translator's output to NOCASE, which SQLite has built in. This is better than registering the custom collation in more places, because that would keep every consumer of the schema tied to our registration code. The translator tests change to expect COLLATE NOCASE wherever they expected COLLATE TSQL_CI, including in the IN and BETWEEN forms. NOCASE folds only ASCII letters. Codes such as 'V0200000001' and names such as 'Acme Trading' still match case-insensitively, and Chinese text like '北京华信' has no case to fold. Any other non-ASCII letters would compare case-sensitively, which I accept for this fixture.

Besides the translator tests, the rowset and connection tests run against this fixture, so they need a look to confirm they still pass. The rowset test now expects field names to be spelt exactly as the schema writes them. It also expects cVenName's baseTable to equal "Vendor" exactly instead of passing through SameName, and case-insensitive FieldIndex lookup such as "CNAME" must keep working.